The deal type that every reader, writer, checker and the solver pass around is still called ForeignDeal. That name no longer fits: it is the one deal the program works with, wherever the deal came from. It should carry a plain name across the deal, formats and analysis code, so the name stops misleading readers.

In this header the solver's result, SolverDeal, holds a std::optional<deal::ForeignDeal>, and CompleteDeal takes a deal::ForeignDeal. The same type runs through much else. DealReading holds it as given and checked. DealFromFields returns it, and CheckDeal and ReadPlay take it. LeadDeal, FormReading, TableRequest and LeadsRequest store it, and WriteLin, HandViewerQuery and the calculator's dealLines and dealOf read it. I am renaming the type to Deal everywhere rather than adding an alias, because an alias would leave two names for one thing. The header that defines it is already deal/deal.h. I also sort the includes alphabetically, so deal/deal.h comes before deal/dealdocument.h and deal/dealfields.h.

This is a rename only and behaviour should not move. Every place that spells the old name has to change together, or the build breaks. Probably only a full build and the existing tests are needed: the solver's CompleteDeal still returns CheckDeal's failure with its first letter capitalised.